The simulated Port library always says it cannot count CTS changes, so the counting path of the meter can never be exercised against the simulator. Simulated ports should count their CTS changes exactly. A PORT_SIM_COUNT environment switch ("on" by default, or "off") should make them refuse to count, so the sampling path stays testable and benchmarkable.

Today `SimSettings::realtimeOn` reads PORT_SIM_REALTIME itself. If the variable is unset it returns true. It parses the value with `parseSwitch`, and on a malformed value it calls `reportOnce` with that hard-coded variable name and falls back to "on". The new count switch needs exactly the same behaviour: default on, accept "on"/"off", report once on stderr naming the variable. So I'll move the body into a private `switchOn(variable)` and have both `realtimeOn` and the new `countsOn` call it. That avoids copying the parsing and keeps the report naming whichever variable was wrong. Since `reported_` is keyed by variable, the two switches are reported independently.

`countsOn` is read at open time, so a change to the variable affects only ports opened afterwards. The benchmarks and pumps probably need to set it to "off" before opening so they still measure the sampling gate. The class comment and the test's SetUp unset list need PORT_SIM_COUNT too. A test should check that a value like "1" is reported once and that the default is used.